The checksum scan asks the filesystem for each file's last-write time one full path at a time, even though it has just walked past those files. On large game folders this is a costly extra round of lookups. The scan should pick up write times more cheaply and still reuse cached checksums exactly as before.

Today `Hasher::File` takes only the path and the ambiguity flag, and always calls `WriteTimeOf(path)` to compare against the cache entry. That is a full path lookup for every file. The walker, meanwhile, already has each directory open, and reading the time relative to that open directory with `fstatat` on the entry name is much cheaper for the kernel. So I want the walker to record the time in `WalkedFile` (a `hasTime` flag plus a `timespec`) and pass it down. To do that, the walker has to keep the `DIR` open, along with its fd, for the whole time it visits entries, not just while it reads them.

In `RunChecksumScan` I convert the timespec with `FileTimeFromTimespec` and `SplitFileTime` into the `FileTimeHalves` the cache compares. When `hasTime` is false, I pass nullopt and `File` falls back to `WriteTimeOf`, so behaviour stays the same if the fstatat fails. Non-regular files are never hashed, so only regular ones are stat'ed. A test should check that a cached checksum is reused when the walked time matches and the file is rehashed when it changes. It also needs to confirm that the converted time equals what `WriteTimeOf` would give. Otherwise every cache lookup would miss.